The toolkit's public names collide with windows.h. Platform methods such as `CreateWindow` and `MessageBox`, and key constants like `VK_TAB`, clash with Win32 macros. Today the Win32 backend has to include windows.h last and undefine macros. Toolkit names should coexist with windows.h in any include order.

Right now `TPlatform` declares `CreateWindow` and `MessageBox` as virtuals. The Win32 platform source can only compile by including windows.h after every toolkit header and then undefining `CreateWindow` and `MessageBox`. Any other translation unit that pulls in windows.h first would have those calls rewritten to `CreateWindowW`/`MessageBoxW` and break. Likewise, the form's key handling compares against `VK_F4` and `VK_TAB`, which windows.h defines as macros too. Sprinkling more #undefs or relying on include order is fragile, so I'd rather rename the toolkit side.

In this file that means `ShowException` calls `platform_.ShowMessageBox`. I'm also renaming `AddForm`/`RemoveForm` to `RegisterForm`/`UnregisterForm`. The header, `TForm`'s constructor and destructor, the headless and X11 backends, the Win32 backend, the key constants, and probably the `KeyPress` → `KeyChar` rename all follow. Once nothing clashes, the Win32 file can include windows.h first and drop the #undefs. A test should check that the headless platform still records a message box from `ShowException`, and that forms register and unregister, with `MainForm` cleared when it is unregistered.